Saving an expression from the command line does not behave like saving a document. It always writes through a fixed "name.tmp" file and renames it over the target. A link is replaced rather than followed, and a FIFO or other special file is overwritten. Failures say nothing about why. Saves should act like document saves and report a reason.

Today WriteExpressionFile builds the text, opens filePath + ".tmp" with an ofstream, writes and flushes it, and renames it onto filePath. It removes the temporary file if the flush or rename fails. That temporary name is predictable, so an existing file of that name gets truncated or clobbered, and a FIFO there would make the open block. The rename swaps out whatever sits at filePath: a symlink becomes a regular file, and a FIFO or device is replaced. I would rather not grow this hand-rolled sequence with type checks. The file-access code the engine already uses for saves is the place for them: refuse anything but a regular file or a new name, follow links, write through an unpredictably named new file, and hand back a reason. So this function shrinks to producing the text and delegating, and it gains an optional reason pointer that defaults to null so existing callers keep compiling.

The random command should report the reason and check the target before rendering, so it doesn't do the work and then refuse. Tests should pin down the following:
- A FIFO target, or a link to one, fails without hanging and stays a FIFO.
- A link to a regular file updates the file it points to.
- No stray temporary file remains.